The dynamic buffer keeps only a fixed reserve behind its content, so a socket read larger than that reserve has nowhere to land. A caller could call Grow first, but that changes the length before any data has arrived, so it is not a fix. I want callers to be able to widen the spare room behind the content without changing the length. A large read can then go straight in, and the following Grow by the bytes received keeps Data where it was. Allocation failure must throw std::bad_alloc and leave the buffer unchanged.

SetLength works out a new block size itself. When the needed bytes exceed m_blockSize, it grows to the larger of the need and one and a half times the current block. When the need falls below a quarter of the block, it shrinks to exactly the need. It then reallocs. If a grow to the larger size fails, it retries at exactly the need. It throws only if the block is still too small, and a failed shrink keeps the old block. All of this sits inside SetLength, so no other operation can enlarge the block without also setting the length.

I'll add a public Reserve(n) that keeps the length and makes sure at least n bytes fit behind the content. To avoid a second copy of the realloc logic, I'll move it into a private ResizeBlock(needed, exact). With exact false it grows by at least half. With exact true it sizes the block exactly (the shrink case). SetLength then only decides which call to make and sets m_capacity as before. Reserve leaves m_capacity alone, so Length, Capacity and the content stay as they were, and only m_blockSize can grow.

For edge cases, an n at or below ReserveSize() needs nothing and returns early. An n that would push Capacity() plus one past int32_t's maximum throws bad_alloc before any allocation. The needed size is computed in size_t. A realloc failure throws only when the block stays too small, so the buffer is unchanged. The header needs the declarations and a comment on the Reserve contract. The test should fill a short string, reserve a large room, and check the content is untouched. It should then write into the room, Grow by the same count, and check that Data has not moved, the content is right, and the terminating zero is present.